Several source and test files no longer match the project's formatter output. A short anonymous struct in a test is broken across three lines where it would fit on one. Aligned table rows carry extra padding, and some statements run past the column limit. Any formatting check or reformat run therefore produces unrelated churn in these files. The files should come out exactly as the formatter would write them, with no change in behavior, so that later diffs stay clean.

The test in this file has two spots the formatter would rewrite. In HalfbandLanesMatchOwnBlocks, the `cases` array uses a struct holding `width` and `used`, and it is spread over three lines when the whole declaration fits on one. In WaveLanesMatchTheScalarForm, the `Case` rows are laid out two per line, and the padding between the paired initializers is one space wider than the formatter's alignment would give. Neither spot affects what the tests run. Only whitespace and line breaks differ, so the values in `cases`, the loop calling `lanesMatchOwnBlocks` with the halfband interpolators, and the hash seed all stay the same.

I intend to run the project's formatter and keep its output rather than hand-edit, because that is what a formatting check compares against. The same pass probably touches other files. In `runOne`, the `w.good = byMode(...)` assignment is too long and needs a break after the `=`. The `unisonAvx2` signature is rewrapped so `float* left` moves up to the first line. The one-line `oddHistory` copy loop in `HalfbandDecimator::processLanes` gets its body moved onto its own line. I should only touch spacing and line breaks, not tokens, and I should include the SIMD-guarded code under `QVN_AVX2_KERNELS` in the pass.

No new test is needed. The existing lane tests and the hash comparison in the wave test should pass unchanged, which confirms the edits are cosmetic. A clean formatter check afterward is the real criterion.